The record and counter structs behind picture intake and crawling use capitalised field names (OriginalName, PictureName, Size, PicturesSaved, Phase and so on). The code around them uses lower-camel names, as in the intake result's outcome, reason and pairRow. Mixing the two styles makes call sites and tests harder to read. A couple of names also say little: Checked reads like a checkbox flag, and UrlRef names the same pair row that the intake result calls pairRow. I want these fields named in the project's usual style, with clearer names where the current ones mislead. Behaviour must not change.

Today the intake tests read everything through capitalised fields. On PictureRecord they use OriginalName, WebDirectory, PictureName, DiskDirectory, Size, Width, Height, Type, Checked and Digest. On SearchCounts they use PagesWaiting, PicturesWaiting, PicturesSaved, PicturesFailed, PicturesDuplicated, AddressesRefused and AddressesSkipped. Yet in the same expressions IntakeResult exposes outcome, reason, pairRow and failure, and PictureWithPair already has a lower-case picture member. So one line can mix r.outcome with r.record.PictureName. The crawl and document-end tests show the same thing on the search state's Phase, the run's DiskDirectory, the link record's PageUrl, Url, Kind, HasPair, PairUrl and PairKind, and PictureWithPair's UrlRef.

The fix is a straight rename to lower-camel names. I am not adding accessors or keeping old names as aliases. These are plain data structs, and tests and production code write to them directly, for example record.pictureName = ... in the signal test and the field-by-field setup in the picture-pages fixture. Accessors would add weight and change no behaviour, and aliases would keep both styles alive. Most names keep their words and only lose the leading capital. Two get real new names. Checked becomes ticked, because the field is a user's mark on a saved picture and not a verification result; a new record still starts at 0. UrlRef on PictureWithPair becomes pairRow, so it matches IntakeResult's pairRow and both places call the same encoded row by the same name.

Some edge cases need checking. SearchCounts is compared in a test with positional brace initialisation, SearchCounts{0, 0, 1, 0, 0}. That keeps working only if I rename members in place and leave their order alone, so I must not reorder anything while I am in the header. PictureRecord goes through a Qt signal and comes back out with value<PictureRecord>(). The metatype registration uses the type name and not field names, so that should be unaffected. I still need to look at anything that serialises these structs by field name, such as a store schema, JSON or debug output. Such code must keep its on-disk or wire names even though the C++ members change, or older saved searches would stop loading.

Beyond this test file, the rename reaches the struct definitions and every user of them. That covers the intake code, the crawl controller and its counters, the search store, the picture pages model, the link record encoder and decoder, and the other test files that build or read these structs. The compiler will find every missed site, so the work is mechanical but wide. Local variables or parameters that happen to shadow the new lower-case names, such as a local size or type next to record.size, probably need a glance so nothing resolves to the wrong thing.

On testing, the existing cases are the right pins, because their expected values do not change. Intake still saves every format byte for byte and reports the same size, dimensions, type and a zero ticked mark. Taken names still go to a(2).jpg and a(3).jpg. Stamped names still end in _14-05-09.jpg, or _14-05-09.png for a PNG. The crawl counters still take from the counter the request was queued in. The deleted picture still gives up its pair row. With the same assertions passing under the new names, and the positional SearchCounts comparison still matching, I know the rename changed spelling only.

I will keep the test bodies otherwise untouched, including the messages streamed after each expectation. That way any later failure points at behaviour and not at this rename.